The application turns off MIT-SHM for its own X connection by setting QT_XCB_NO_MITSHM. That variable stays in the environment, so the editor and any other program it starts inherit it. Those programs should keep the desktop's own setting and not carry our override.

Right now PrepareDisplay runs before the QApplication base is built. If QT_XCB_NO_MITSHM is not already set, it sets it to "1", so the xcb connection sends pixels through the socket. For our small window that is faster than the shared-memory round trips. The variable is never taken back, though, so every child process inherits it. The comment says the setting is read when the connection is made, so once the QApplication constructor has returned we no longer need it.

I have to remember whether we set it, because a user may have exported QT_XCB_NO_MITSHM on purpose, and that value has to stay for children. A namespace-level flag set inside PrepareDisplay does that, since the helper runs inside the initializer list. The TApplication constructor body then unsets the variable only when the flag is true. A test should check that the variable is absent after construction when it started absent. It should also check that a value already present before construction, such as "0", is still there afterwards.